The model texture's pixels are kept inside the view's texture object. Saving, exporting and the JPEG written beside an export all have to reach into the window to get them. The core cannot produce a textured export or picture by itself, and the screen interface carries texture-specific calls that exist only to pass those pixels through. The texture pixels should live in the builder's state next to the other model data, where the core and tests can read them directly. The window should be left to display and encode only.

Today TgtModelTexture owns TextureBuffer4, the 2048 x 2048 RGB model texture. It also offers WriteTextureJpeg and ModelTexture so the form can answer the screen's ModelTexture and WriteTexturePicture calls, and the form exposes it to the view through ModelTextureBuffer. Tests follow the same path and read the buffer through form->Texture().TextureBuffer4. Because the pixels sit behind the window, the core has to ask the screen for everything texture-related. That is why the screen interface has HasProgressWindow, WriteThroughProgress, ModelTexture and WriteTexturePicture.

I'm moving the buffer into BuilderState as TextureBuffer4. It keeps the same meaning: RGB, row 0 first, empty until a texture is loaded. The texture commands still fill it, but now in the state. The core reads it from there when it saves, exports, or builds the JPEG. The screen shrinks to two calls: ProgressDisplay, which hands over a display the core runs its export jobs on, and WriteJpegPicture, which encodes a given picture at a given quality. Texture() on the form goes away, and so does the ModelTextureBuffer override. The view will probably read the state instead, and I still need to check that wiring. The alternative is to keep the buffer in TgtModelTexture and add accessors to it, but that would leave the core dependent on the window, which is the problem I'm trying to remove.

The tests in this file switch to form->Core().State().TextureBuffer4. That includes the TextureRegion helper, which already takes its width and height from state. The core tests' ShowTexture now has to seed the buffer with GreyTextureBuffer(kModelTextureBufferSize), because exports read the pixels from state. The tests should still pin down the following:
- the loaded picture wraps into the buffer with red at (0,0) and blue at the last sample row;
- the buffer is kBufferSide squared times 3 bytes;
- adjusting flips and shifts the buffer but leaves "data/tp" as it was loaded;
- pixels outside the picture stay grey.